Editing a project's memo in the host list misbehaves. Reading can pick up the memo of a sub-folder instead of the project's own. Writing picks its target folder only from the first member of the archive. When a write fails, for example because the disk is full, the user sees a bare generic error. The memo that is read should be the same one a save replaces. A failed save must leave the archive untouched, and the error should name the file and give the system's reason.

Today the memo is read with FindFile, which takes the first non-empty member whose path merely ends with the memo name. A sub-folder's memo can therefore win. Writing builds its path from RootPath, meaning the first member's name with trailing slashes chopped off. If the archive's first member isn't the project folder, read and write can disagree. I want one rule for locating the project folder: the leading path components that every member shares. A file member counts by its folder and a folder member by itself. If the members share no leading component, that is an error and it throws. I also want an exact-path lookup from the start of the archive. FindFile and the new lookup should share a single scanning loop that takes a predicate. That is better than copying the loop, and better than keeping RootPath, which can't recognise a stray first member.

On the write side, the rewrite currently goes through QSaveFile and reports only a bare failure. I'll rely on a writer that reports the system error and throw that reason. The rename over the original happens only once the whole copy has reached the disk. WriteArchiveMemo then passes the reason up to the prompt. Tests should cover a full disk both at a write and at the final flush: the archive should stay byte-identical, no copy should be left behind, and the reason should be "File too large". The folder rule also needs tests, including member paths with a leading '/'.